Searching the index does nothing: typing into the search field or asking for the next match never selects a row. Users need a case-insensitive search that also handles letters such as "Ö", and it must stay quick on every keystroke, even with a large index.

Right now FillIndexTree appends the rows to the tree, moves the fill's entries into database.entries and resets current. ClearTreeAndEntries empties the tree and the entries. No search texts exist anywhere, so the search has nothing to look through. Lowering every row, and possibly its descriptions in all languages, on each keystroke would be wasteful. So I build the lowered candidates once per fill and keep them in AppState. A keystroke then only lowers its term. The search side can still rebuild them from the tree when the search mode or the row count no longer matches.

The build has to run after the move. That means it reads database.entries, not fill.entries, while the row texts still come from fill.rows. Its scope comes from ScopeOfSearchMode(settings.searchMode), and its language comes from the fill's language option. Both clearing paths, here and in ClearDatabaseViews, must also clear the candidates so that no stale texts get matched. Tests should pin down the candidate text for each scope and language, lowering of non-ASCII letters, and that a search right after a fill finds the rows.